Dragging a band label so that only the gain moves (or the frequency moves and comes back) leaves an extra undo step that changes nothing. Each drag should leave exactly one undo step per parameter it actually changed, whichever gesture ends first. A click should leave none.

Today endGesture only drops an empty step when it is the newest undoable entry: it checks newestUndoable() and calls popLast(). A band label begins the frequency gesture first, then the gain gesture, so the frequency's step gets pushed first. Suppose the drag moves only the gain. The frequency's empty step then sits under the gain's step, the check misses it, and it stays behind as an undo that does nothing. The DragLabel ordering trick only covers the click case and a drag that moves only the frequency. My fix is to search down past the steps of other parameters, through single-value and multi-parameter steps only. The search stops at the newest step that names this parameter, or at any other kind of step, since that step may change the parameter. Then I remove that step from the middle of the history.

For this, the history header needs undoableAt(depth), with newestUndoable becoming depth zero. It also needs removeUndoable(depth), which shifts the entries above that step down one slot and steps cursor and end back. Out-of-range depths must do nothing. The tests should cover neither, frequency, gain, frequency-and-back, and both, with either gesture ending first, and expect exactly one step per parameter changed. An editor test should drag along several paths and check that one undo restores both values.